The WinInet function names for each HTTP step are written out twice: once in the highscore submission code for its "function missing" message, and once in the Windows binding list. The two copies can drift apart, so the message could name a different function than the one that was actually looked up. There should be one list, shared by both.

Right now the submission file keeps its own stepNames array, a list of seven WinInet names in HttpStep order. It indexes that array with outcome.step to build "Kunde inte hitta funktionen … i WinInet.dll". Separately, the Windows client's wininetFunctions array pairs the same names with their HttpStep by hand. Nothing ties the two together beyond a comment. If a step is reordered or a name changes in one place, the error text silently points at the wrong function.

I'll move the name table into the shared HTTP header, next to HttpStep and httpStepCount, and include <array> there. The submission code will index that table. wininetFunctions becomes an array built by a constexpr lambda that builds each entry from the name at index i and static_cast<HttpStep>(i). That ties each step's value to its position, so the enum order and the table order must match. A test should check that a FunctionMissing outcome for a given step produces the message with that step's name.